After "Restart program", the replay window comes back wrong in two ways. It keeps the picture height from before instead of taking the screen's height, as it does at program start. The docked results window also sits out of line with it. On top of that, stored window places come out one title bar too low. The window should come back just as it does on first start, and saved places should be exact.

Form_Load_Steps resets Video_Width and Video_Height but leaves g_Current_File.Max_Picture_Height as it was. A second load therefore sizes the window from the old picture, which may be the full-screen capture window's or a taller screen's, and not from the work area. Setting Max_Picture_Height to 0 there should make the first showing take the screen's height, as it does at start. Form_QueryUnload and the other places that store a position use x() and y(). When a window is hidden and shown again where it stood, the widget has not yet learned its borders, so those give the inside's corner, a title bar lower than the frame. I want a shared helper that asks the desktop's window for its frame geometry while the window is shown. Every Store_Form_Pos caller should use it, and so should lastformpos in item_use_size_Click.

The docked results window only follows on moveEvent. A window shown again in place gets no move, and the results window was placed before the desktop had drawn this window's borders. So I'll pull the moveEvent body out into Follow_Docked_Results and also call it on ActivationChange when active, before Form_Activate, because the borders are drawn by then. A test should unload the window, set Max_Picture_Height to 1000, show it again, and expect the same height as the first showing, with Max_Picture_Height equal to Inner_Height().